The per-job muxer state is one flat struct holding every concern's fields side by side: pack clock, sector assembly, split output, DVD navigation and the index bookkeeping. It is hard to see which code owns what, and headers pull in the whole muxer definition just to name a few fields. The index-reporting code should read its own state (begun units, last entry point) and the pack count through clearly owned groups. Output must stay byte-identical, and every notice must be unchanged.

Today the index-reporting code reaches straight into the muxer for everything. reportBegunUnits loops to mux.begunCount and hands mux.begun[i] to reportPicture or reportAudioFrame. reportPicture uses mux.lastEntryPicture to compute how many pictures have passed since the last entry point, with 0 when it is still negative. It then puts mux.packCount into the first word of the entry-point notice and records the new decode index. These fields sit in MuxJob beside navigation templates, split sizes and sector buffers, with nothing to say who writes them.

I am regrouping MuxJob so each concern's state is a member owned by the file that runs it: timing for the pack clock, packs, split, dvd, and index for the begun units and the entry-point marker. A partial cleanup that only touches some files would leave a mix of old and new access. So every user of these fields has to move in the same pass, including setUpOutput, closeFile, placeInTime and the navigation setup. In this file the accesses become mux.index.begunCount, mux.index.begun, mux.index.lastEntryPicture and mux.timing.packCount. The engine header now only forward-declares mpeg_m_muxer instead of including muxer.h, and other headers probably do too. So this file needs its own include of muxer.h to see the full struct. BegunUnit and the begun capacity leave muxer.h, probably for the index header.

Behaviour must not move. The negative sentinel for lastEntryPicture still yields since = 0. The notice words keep their order: pack count, since, 0, decode index. The per-unit ordinal stays i + 1, cast to uint8 for pictures and uint32 for audio frames. A test should mux a stream with several I pictures and entry points enabled. It should compare the output and the entry-point notice payloads against the results from before the regrouping, including the first entry point, where since is 0.